Each consumer of a booking (the window, the printed sheet, the booking-list tool and the benchmarks) rebuilds its figures one category at a time. It asks for six separate sum texts and then totals those texts. Every category call checks the stay again and finds its seasons again, even though the stay is the same for all six. On a list of a million bookings this repeated work adds up, and the views can drift apart. What is wanted is one calculation per booking that gives every category's full result, with the stay checked and its seasons found once. It must fail exactly as the per-category calculation does, in the same order, and for a category nobody is counted in it should still report the nights.

Today splitStay looks up the rules, calls requireStay, computes Saison(A, D) and then does the split. calculateCategory checks the count, then calls splitStay, so it repeats the stay check and the season lookup for its category. A booking with six categories therefore validates the same dates and computes the same season boundaries six times, and callers then add the sums up from strings. The wasted work sits in that structure: the season lookup depends only on the dates, not on the category.

My plan is to pull the split body out into an internal splitIn that takes the rules, the dates and a ready SeasonBoundaries. The count check becomes requireCount, and priced does the pricing from already-checked inputs. splitStay and calculateCategory become thin wrappers that check, call Saison once and delegate. I keep their check order as it is: calculateCategory checks the count first, then the stay. The new calculateCategories, working on the array of counts, checks the stay once and computes the seasons once, then runs priced for each rule in kCategories whose count is not 0. I considered having it simply call calculateCategory in a loop, which the existing code invites, but that keeps the sixfold season work that is the whole complaint.

Error order is the subtle part. The header promises that it throws what calculateCategory would throw first, category by category. For the first category, calculateCategory checks the count before the stay, so I call requireCount on kCategories.front() before requireStay. The other counts are checked inside the loop, after the stay. That matches the per-category sequence, because a bad stay would already have failed on the first category. I index results through indexOf(rules.category), so the array follows the categories' indices and not just their iteration position.

For a zero count I skip the pricing. I only set split.N1 to daysBetween(arrival, departure) and leave the rest default, so the sum is 0 and no rates appear. This is a deliberate difference from calculateCategory, which would fill in the rates, and the header documents it. Most bookings name only one or two categories, so skipping pays off. Elsewhere, BookingResult changes to carry the CategoryResults, calculateBooking presumably builds on this new function, and the window, the sheet, the tool and the benchmarks move to it.

Tests should pin down several things. For nonzero counts, calculateCategories must agree with calculateCategory category by category. For zero counts it must give N1 equal to the nights, a zero sum and no rates. An invalid first count must throw out_of_range even when the stay is also invalid. An invalid stay must win over a bad count in a later category. A departure on 01.01.2016 must still count as the old tariff on both paths.